The file-handling unit tests repeat checks that the installation test already makes: that seeding a user directory creates the empty save slots, that a user directory is found under an absolute XDG_DATA_HOME, and that the installation root is found when the game starts from its bin folder or through PATH. Each behaviour should be pinned in one place, so that a change to it fails one test and not several. The unit tests should keep only what they alone cover, such as the relative-XDG fallback, the missing-HOME error and an explicit root.

The files test currently overlaps with the installation test in three places. FirstRunSeedsTheUserDirectoryAndKeepsExistingFiles checks that Save/10.dat and Save/Prubeh/10.dat exist with size 0 after seedUserDir(user, 3). RootsFromTheEnvironment checks that defaultUserDir() is the plain XDG_DATA_HOME plus "tavik-borun". It also checks that findInstallRoot locates share/tavik-borun next to bin/tavik-borun, and that a bare "tavik-borun" argv[0] falls back to /proc/self/exe's folder plus "root". The installation test exercises the real layout, so these lines assert the same facts a second time. Other test files are being trimmed the same way, with redundant assertions cut or folded together.

In the seeding test I drop the two file_size checks and leave a short comment saying the empty slots belong to the installation test. The User.dat content check stays, along with the part where an existing User.dat written with writeFileAtomic survives a second seeding. That is the part only this test covers.

In RootsFromTheEnvironment the remaining value is the edge cases: a relative XDG_DATA_HOME is ignored in favour of HOME/.local/share, and no HOME at all throws FileError rather than writing relative to the working directory. The explicit-root override for findInstallRoot also stays. Without the plain-XDG case and the two discovery cases, the TempDir and the touch calls have no use, so they go. The unsetenv of TAVIK_BORUN_ROOT goes too: the call that remains passes /opt/tb explicitly, and I expect that value to win regardless of the variable. I still want to confirm in findInstallRoot that the explicit argument takes precedence. Setting HOME back before unsetting XDG_DATA_HOME reads more naturally after the throw, and the order of the two calls does not matter for the final findInstallRoot check. A comment at the top will point readers to the installation test for the plain XDG case and the PATH start.

The separate AtomicWriteReplacesWholeFileAndFailureKeepsTheOld test is the one I am least sure about. It checks that a second write replaces the first, that writing into a missing directory throws FileError, that reading a missing file throws FileError, and that no temporary files are left. Before deleting it, I need to check that these are really covered elsewhere: the replace-and-no-leftovers part probably by the link test that follows, which already talks about temporary files a killed game left, and the missing-file errors probably by tests that load slots or records. If any of them is not covered, that assertion should move rather than vanish.

Nothing in production code changes, so the only check is that the remaining tests still build and pass. I also need to confirm that the installation test does assert everything the comments now hand over to it: the zero-length slot files, the absolute XDG path, the bin/share discovery and the PATH start. Otherwise a gap opens silently.